The packing screen's tube weight is formatted and remembered for the next opening by a separate focus-out step, not by its leave. The leave should also store the weight for the next opening. The field-leave test should prove this and should not leave the stored weight behind for later tests.

Today `Text3_LostFocus` runs whenever `Text3` itself loses focus by a field focus change. It formats the weight and calls `rememberTubeWeight`. `tubeWeightEnter`, which the leave actions run, only formats the weight and sets the tube type. So a weight committed by its leave never reaches the setting, and a plain focus move reformats early. I am folding the remembering into `tubeWeightEnter` and dropping the focus-out handler. Formatting and remembering then happen together whenever the leave runs, and only then. I am not keeping a second path.

In the FieldLeft case where the clerk types the Plastic weight, the test already checks the radio and the "0.250" text. It should also read the Packing/tubeWt setting and expect "0.250", the weight the next opening starts from. That setting probably persists between test cases, so the case must write "0" back afterwards. Otherwise later openings would start from a stale weight.